Several edge cases in the sensor operations are wrong or untested. A flash erase that the SLAVE refuses with an error reply must count as a failure and not as a cleared page, or the calibration write goes on over stale data. The flash bounds must be exact: the last page and the last word are valid, and page 0x2000 is not. A hardware tolerance must become micrometre thresholds in 1/2048 steps of the range, truncated. UmOfMm(-1.001) must give -1001. Each of these needs a test, so that the flash write, the thresholds and the unit conversions can be trusted at their limits.

The flash test already checks a misaligned erase address, writes below and above the table area, and one good write at 0x1200. It says nothing about the edges. I want it to show that 0x2000 is out of range for ClearXFLASHpage, that 0x1F00 is in range and erases with result 0, and that a two-byte write at 0x1FFF, the last word, succeeds. An off-by-one in either bound would break one of these. I am starting the simulator with an error reply for order 100, the SLAVE erase, so ClearXFLASHpageSLAVE(0x1F00) must return -1. An erase is only done when its reply says so. If the code read any reply as success, the calibration write would go on over pages that were never cleared. The calibration test gets a matching "slave erase" case. That case expects the failure to name erase 1 of 8 at 0x1200 and to mark the table incomplete.

For the derived settings I want a case where hardwareMode is 1 and measurementMode is 0. With raw.hwTolerance at 1000 and a teach value of 30000, CalcUMThresholds(4) should give the range 34000 in 1/2048 steps: 16601.56 um, cut to 16601. So the thresholds are 46601 and 13399. If the result is rounded instead of truncated, or scaled against another unit, the pair comes out different. I will compare both thresholds as one pair, so a wrong lower bound cannot slip through.

UmOfMm(-1.0009) already gives -1000. The value -1.001 probably lands a hair above -1001 in binary after the multiply by 1000. A plain cast toward zero would then return -1000, while the value -1.001 stands for is -1001. The assertion pins that the conversion does not lose a micrometre at this exact decimal. It must still give -1000 for -1.0009, so a fix that simply rounds outward has to keep that case right.

Other work goes along with this. The linearisation tests now write ramps instead of a constant, so a shift of position shows, and they cover tables of 1024 entries. The connection dialog must close the old port when another port is accepted. The reply checks cover frame length limits and serial line errors. I will extend the tests that exist now and add one for serial line errors, with small helpers where they need them.